The playback window can export a recording only as CSV or DAE. Users want a third option, an "Export glTF" button, that saves the take as a glTF scene. It should go through the same save dialog or in-window path prompt as the other formats. Because glTF export may drop keys, the outcome line should also say how many keys were dropped.

Right now ServeExportRequests picks the dialog filter with a two-way test. Anything that is not Csv becomes SaveFilter::Dae, so a glTF request would quietly get the DAE filter. I am replacing that with a three-way choice that ends in SaveFilter::Gltf. It is written as a chained conditional rather than a switch so it stays a const initialiser.

FollowExport builds the outcome line from FinishExportJob's result and the job path. For glTF I also pass job.DroppedKeys as an optional. The worker thread sets DroppedKeys from the glTF exporter's result, and StartExportJob clears it before the worker starts. CSV and DAE pass nullopt, so their lines stay unchanged. A glTF export that drops zero keys still reports "(0 keys dropped)". Passing an optional keeps that apart from having no count at all. This file needs the optional header.

A few other places change with this: the ExportKind enum, the button, and the prompt text. Tests should check that the glTF button runs the dialog with the Gltf filter and that the line ends with the dropped-key count. They should also check that the file written starts with the "glTF" magic and that a cancelled dialog does nothing for glTF.